The test suite does not build with clang when it uses the GCC 12 standard library. The span-based byte helpers in this test file fail to compile there. They should compile on that toolchain and behave exactly as they do now on others.

Two helpers here use the constrained range algorithms. `data_values` checks the digit strings with `std::ranges::all_of`. `holds_word` calls `std::ranges::search` over a `std::span<const std::uint8_t>` with a projection that turns each `char` of the word into a byte, then compares the size of the subrange it gets back with `word.size()`. Clang cannot compile the ranges overload for a span against the GCC 12 library. The fix is to use the classic iterator-pair algorithms, which work with any library. For the search, a binary predicate that compares a byte with a `char` cast to `std::uint8_t` does the job the projection did. I'll leave a short comment saying why the ranges form is avoided.

The subtle case is an empty word. The old code returned an empty subrange, whose size 0 equals `word.size()`, so the result was true. With the iterator form, testing `!= data.end()` would give false when `data` is also empty. An explicit `word.empty()` check keeps the answer true. A non-empty word that is not found still gives false. The same toolchain probably needs changes in other test helpers too.